When many INVITEs arrive relayed through the proxy, each carrying a different From, the phone has nothing that guards against this kind of storm. Any per-caller count is defeated because every call looks like a new caller. The storm's calls should stop ringing once the storm becomes apparent. When it ends, the lines must be free again, so that the next ordinary caller through the proxy rings normally instead of getting a 486 or 503. The end-to-end scenarios need to cover this so the behaviour is pinned down against a real proxy.

The scenario file already covers calls both ways through the proxy, CANCEL, busy, hold, transfer, redirect and forking. It drives sipp against a Rig that runs Kamailio and the phone, and it waits on Face() notifications such as NotifyRegisterForProxyID. None of these cases sends a flood of calls. A flood that rotates the From user on every INVITE probably gets past anything keyed on From. The phone side, in another file, needs to count arriving calls by the hop the proxy heard them from, meaning the proxy-added Via or received source, and not by the From header. Every call through the proxy shares the same transport peer, so that key alone would punish every caller. The design has to let the throttle lapse once the storm stops, and the test has to prove that part.

I'm adding one scenario. It starts the rig registered at the proxy and waits for "NotifyRegisterForProxyID 0 1". It then runs a storm_invite.xml sipp scenario at 40 calls per second for 120 calls, sent to the proxy's port with the domain key set to example.test. The storm scenario itself needs writing. It must accept 180, 486 or 503 for each call and tear down whatever it set up, so that sipp exits 0 whether or not a given call rang.

After the storm exits, a single uac_cancel.xml caller goes through the same proxy. That scenario fails on a 486 or 503, so an exit code of 0 means the phone rang the next caller and the caller was able to CANCEL. That covers the edge case of a throttle that never recovers. The test does not check how many storm calls got refused. That count depends on timing and would make the test flaky. The header comment at the top of the file also gets a clause listing this storm case.